When the collector serves HTTPS and its certificate is renewed, the collector has to be restarted before it uses the new one. A restart drops connections in progress and costs downtime, and that will happen every time an automated renewal runs. After the certificate and key files are replaced, it should be possible to tell the running collector with SIGHUP to load them again. New connections should get the renewed certificate and connections already open should carry on. If the new files cannot be used, the collector should keep the pair it has and say why.

Today `main` blocks SIGTERM and SIGINT in every thread with `pthread_sigmask` before any other thread exists. In `runCollector`, one thread runs `sigwait` on that same set once and then calls `server->stop()`, which answers requests in progress and commits queued reports. SIGHUP is not in the set, so it keeps its default action and would simply kill the process. The signal set is also built twice, once in `main` and once in `runCollector`, and the two copies have to agree.

I'll move the set into one helper, `handledSignals`, that returns SIGTERM, SIGINT and SIGHUP, and use it in both places so the blocked set and the waited set cannot drift apart. The waiter thread becomes a loop. On SIGHUP it calls `CollectorServer::reloadCertificate` and prints the returned message to stderr. On anything else it stops the server and returns. A handler installed with `std::signal` could not do file I/O or TLS setup safely inside a signal handler, which is why I'm keeping the dedicated `sigwait` thread. The plain-HTTP case needs no special handling here, because `reloadCertificate` reports that there is nothing to reload. A failed reload also needs nothing extra: the message explains it and the current pair stays. I ignore the bool result because the message covers both outcomes.

The real work lives in the server layer. There, each connection takes a shared pointer to the current credentials when it starts, so open connections keep their pair. A test should start the collector with one certificate, hold a keep-alive connection open, overwrite the files with a renewed pair and send SIGHUP. It should then check that new connections trust only the renewed CA and that the kept connection still gets a 200.